When the SDL backend sits idle it wakes every millisecond and asks SDL for events each time. That pumping makes up most of an idle loop's cost, even when nothing has arrived. Idle CPU use should drop, and real input must not be delayed or missed.

Right now waitForNextTick computes the time until the next millisecond boundary and calls ppoll on the close-request fd and, when given, the input fd, then discards the result. SdlBackend::idle calls it with the X connection fd. The next pollEvent then always runs SDL_PollEvent, which pumps SDL even though ppoll already reported that nothing was readable. I'll have waitForNextTick return true when ppoll returns 0, meaning a timeout with no fd ready. I'll update the header comment to match.

idle stores that result in a new quietSinceWait_ member. It is only set when inputFd >= 0, because without an X fd a timeout proves nothing about input. pollEvent consumes the flag once with std::exchange. Before skipping, it still peeks SDL's queue with SDL_PeepEvents, so events that are already queued are delivered. Reusing the ppoll result avoids adding a second readiness check. Tests should cover several cases: a timeout skips the pump, readable X data or queued events still arrive, the flag clears after one call, and the no-fd path always pumps.